The Banor recipe source does not match the formatting the rest of the project now uses. Trailing comments are padded with hand-chosen runs of spaces, and the case bodies in the lane-target switch of drawBanaRecipe are column-aligned by hand. That means every reformat, or any edit near these tables, produces noisy whitespace churn. The file should read exactly as the project formatter would write it, like the neighbouring test and style files. Nothing about recipe drawing may change: the same weights, rates, step choices and track picks as today.

Right now the weighted tables, especially kMacroTracks and the kRates list, carry comments pushed out to arbitrary columns with extra spaces. In drawBanaRecipe, the switch over r.target pads each case label so that every `r.track = draw (...)` starts in the same column as the EchoThrow line. None of this is semantic. It is hand alignment that the formatter does not keep, so the first person who runs the formatter on this file gets a diff that has nothing to do with their change.

The fix is to let the formatter's output stand rather than keep hand alignment. The formatter is probably being applied across the codebase; the test files and the style definitions header get the same treatment. Its rules are visible in the result. A lone trailing comment gets a single space before the slashes. A run of consecutive commented lines, like the kRates entries, still gets its comments lined up, but only as far as the longest entry needs, so the shorter `{ 8, 7 },` rows get two spaces. Short case statements stay on one line with one space after the colon and are no longer padded to a common column. I could instead tune the formatter to keep the existing alignment, but matching the style the other files are getting is simpler and ends the churn for good.

The main thing to watch is that only whitespace moves. Every weight and value pair has to stay byte-for-byte the same in meaning. That covers the eight rates with their weights, which still sum to the 102 the comment claims, and the per-target track tables with Banor::kAllTracks where it appears. It also covers the mapping from each Banor target to its table, with the default branch still drawing from kMacroTracks. The comments themselves, Swedish labels included, keep their text.

No new test is needed, because behaviour is unchanged. The existing Banor and stage tests, which are also only being reformatted, should pass untouched and serve as the check. It is worth running the formatter in check mode over this file afterwards to confirm that it now reports no differences.